When the main window opens, it first does start-up work before it shows the loaded game. That work is starting the servers, reading the program icon and making the scheme folder and clearing installer leftovers. The window should paint first. The other work should follow at once, and it must still happen when the window never paints: hidden, minimized or offscreen.

Right now the constructor queues startServers() with a zero-delay timer, so it runs as soon as the event loop starts. That can come before the first paint. runActivationSteps() also makes the scheme folder and calls Platform::removeInstallerLeftovers() inline, and the program icon is probably loaded somewhere early too. All of this holds up the first visible frame. I want one entry point that runs once, guarded by a flag. It fires from event() on the first Paint, queued so the paint reaches the screen first. A window that is not visible or is minimized calls it at once. A window that is shown but never gets a paint (offscreen, or a window manager that holds it back) runs it after a short wait, so the window still takes messages.

I move the folder tidying into its own tidyGameFolder(). The icon is set only if none is set yet. Tests should check that the servers do start for hidden windows and for shown ones, and that the work runs only once even when both the paint and the timer trigger. Some fault tests use longer waits and a watcher of disabled controls and modal windows, which now lives in shared test support. Those tests probably need checking against the new timing.